A command-line read of a controller's configuration reports "Успешно прочитано" and exits with success whenever a reply arrives. This holds even when the reply is a login page, an empty body or some other non-configuration. The reply should still be stored as before. A script, though, must not mistake it for a configuration: the single read and the fleet read should report it on the error stream and fail.

Today ReadOne only checks the exchange error. If the reply stored without trouble it prints "Успешно прочитано" and returns true. ReadAll prints the same line for every row in the Done state and writes the summary to stderr only when interrupted. The fleet side is gaining an outcome.notDocument flag, set when a body was stored but IsConfigurationDocument rejects it. It also gains a NotDocumentCount, and Succeeded() now leaves those rows out. I keep storing the body, matching what the window's read does, and only change what the CLI reports.

In ReadOne, after the stored reply, I test IsConfigurationDocument(reply.body). On failure I write kNotConfigurationDocument to stderr and return false. In ReadAll, a Done row whose notDocument flag is set gets its name plus that text on stderr instead of the success line. The summary also goes to stderr when any such row exists, not only on interrupt. The exit code needs no change of its own. Because Succeeded() no longer counts these rows, Succeeded() == Total() already fails them. A test should pin down that a page reply gives a nonzero exit, and that the stderr summary appears with the file still written.